When the test suite runs, logging output from code under test is not controlled by the test harness. Whatever the logging defaults happen to be apply, so tests may be noisy or may write log files somewhere outside the per-test sandbox. Test runs should show only warnings and errors on the console, with nothing written to files, unless a particular test sets up logging itself. Quiet, sandboxed test output makes real failures easier to spot.

TestRoots is the fixture that every test builds. It creates a temporary directory with userdata, system, tmp, Desktop and config subfolders, points Paths at them, and calls Paths::reset in its destructor. It does nothing about logging, so any test that exercises code which logs gets the process defaults. The fixture is the natural single place to set a quiet baseline, because all tests already construct it. Patching each test or each test main would be more work.

I plan to call Logging::configure(QString(), QString()) once per process, guarded by a function-local static initialised with a comma expression, and then mark it Q_UNUSED. I expect that empty arguments mean warnings and errors go to the console and no file is written, but I still need to check Logging's semantics to confirm that. Running it only once matters: a test that configures logging itself should not be reset by a later TestRoots construction. That rules out calling configure in every constructor. I also need to include platform/Logging.h. While I'm in this file, I'll reformat the one-line accessors into multi-line bodies to match the formatting pass going through Paths and the notification header. A test should pin down that constructing TestRoots leaves no log file in the sandbox and that a test's own later configure call still takes effect.